The end-to-end dialog tests leave several promised behaviours unchecked. Nothing verifies that every control in the main window and the quit details dialog shows its proper tooltip, including the greyed "Edit &Secondary" button, which should still explain itself. The hot-paste editor's "real time" preview is not shown to tick on its own, to stop ticking when unchecked, or to come back checked at the next opening. Nor is it checked that text saved in the editor and then cancelled in quit details works for the session, never reaches the file, and is discarded at the next opening. These need coverage so regressions are caught.

The dialog tests currently cover the editor only partly. The editor test checks that the real-time box starts checked, unchecks it, types "Hi {+N}!" and waits for the preview to read "Hi Ann!", then saves. It never shows the preview moving on its own while the box is checked, never shows it standing still once unchecked, and never reopens the editor. The cancel test checks only that cancelling leaves the file's "Text" unchanged. Tooltips are not exercised at all, although both the main window and the quit details dialog attach them.

For the tooltips I want one table-driven test, one row per control ID with its exact text, so a missing or mistyped tip names its own ID in the failure. The tricky row is IDC_QD_EDIT_SECONDARY. A disabled control normally gets no mouse messages, so its tip would not show unless the dialog handles it specially. The quit details setup now passes a quit-details-specific tip handler to addToolTips for exactly this case. The test therefore asserts that the button is grey before reading its tip, so it really checks the grey case and not an enabled button. Reading a tip means resting the real mouse on the control and finding a visible tooltips-class top-level window of the process. That belongs in the shared harness as a helper, tipShownOn. It retries a pixel aside because a move to the pointer's current spot is not a move, and it returns what it saw so a wrong text shows up in the failure message. The main window must be restored and visible first, since it may start minimised.

For the preview, I set the text to "{+s}", which probably yields the ticking seconds, and wait for the preview to differ from its first reading. Proving it frozen once unchecked is harder, because a fixed sleep would be arbitrary. The main window's caption ticks with the program's own timer, so I wait for it to change twice and then require the preview to be unchanged. That ties the check to the program's clock. After saving, I reopen the editor from the primary button: the box must be checked again, and the text field must hold "Hi {+N}!", the text kept in memory. Then I cancel out.

For the cancel path, I save "kept in memory" in the editor and then cancel quit details. The file must still hold the old text, yet the text must be live. The cheapest way to show that is the system menu's "Copy Sig To Clipboard", command 32, posted as WM_SYSCOMMAND, followed by reading the clipboard for "kept in memory\r\n". Opening and cancelling quit details again should reload the file's text, so a second copy must give something else. This needs clipboardText, which today lives in the hot-paste test file, so I move it into the harness with a declaration in its header. I also need a local kCopySigCommand constant here.

Edge cases: the tooltip helper moves the real mouse, so the tests need an interactive desktop. Each tip waits up to its deadline per attempt, which makes the test slow but tolerant of the tooltip's initial delay. In the clipboard checks I use waitUntil rather than a single read, because the posted command is handled asynchronously.

Together these pin down that every tip text is shown on its control, including the disabled one, and that the preview ticks when checked and is frozen when unchecked. They also pin down that the checkbox resets at each opening, and that an editor save followed by a quit-details cancel is memory-only and later reloaded from the file.